At startup the server resizes its stdin and stdout pipes to its own fixed size. If the client has already made a pipe larger, that shrinks it, and large messages then take more writes and more processor time. The server should enlarge only pipes smaller than its size and leave larger ones as they are.

Right now PrepareServerStreams calls F_SETPIPE_SZ with kPipeSize on both STDIN_FILENO and STDOUT_FILENO without any check. Files, terminals and sockets refuse that call, and so does a system with a lower limit, and those cases are harmless. But a client that has already given us a bigger pipe ends up with a smaller one. That undoes the benefit the comment describes for large writes, such as our long answers and the client's 3 MB didOpen.

I'll query F_GETPIPE_SZ first and only set the size when the call succeeds and returns something below kPipeSize. A negative result means the stream isn't a pipe, so I skip it. That saves a pointless set call on files and terminals, which previously just failed. A pipe equal to or larger than kPipeSize is left alone. The comment should say this too. For a test, the useful case is a pipe enlarged beyond kPipeSize before startup, which has to keep its size, next to a default-sized pipe, which has to grow to kPipeSize where the system allows it.